Today a page can hand bytes to its window's next own call only by POSTing them to the page's own scheme. That copies the whole body through a request stream, and for large payloads it is slow. When the program's page-process part lies beside the program, the page should be able to pass the bytes to the host directly as a file. The host should hold them under the same rules as the POST road and answer with the same id or refusal. When the part is absent, the POST road must keep working unchanged, so pages behave the same either way.

Right now `receive_byte_deposit` is the only way bytes reach a window's deposits. It finds the window for the request's web view and refuses with 403 unless that window is "main" showing the local page. It refuses with 404 unless the path after "/.deposit/" names an own command, and with 403 if `refuse_page_call` objects. Only then does it read the body through `read_request_body`, against the limit, and put the bytes into `window->deposits` for an id. The cost of the POST road is that the bytes travel as a request body through a stream.

Another file sets a web-extensions directory beside the program, so a page-process part can send a user message named `kHandBytesMessage`. It carries (command, length) as "(st)" and exactly one file descriptor in its fd list. I handle it in a "user-message-received" handler attached per view through `attach_handed_bytes`. The refusal rules must not drift between the two roads, so I pull the window, command and call checks into one `refuse_deposit` that returns a status and text. The scheme handler keeps using the status; the message handler only uses the text. To fit the shared check, the scheme handler now turns a path without the prefix into an empty command. `refuse_deposit` treats an empty command as the 404 case, so a bare "/.deposit/" is still refused with 404 as before. The over-limit message moves into `too_many_bytes` so both readers say the same thing.

I could have the page process send the bytes inline in a GVariant. I prefer a file because that avoids serialising a large array through the message. But I can only trust a file's size if it can't change under me. So `read_sealed_file` requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, and a regular file. It then checks the size against the limit before allocating, and against the declared length. The limit passed in is `deposits.limit() - deposits.held_bytes()`, what room remains, rather than the full limit. The read is a pread loop that retries on EINTR and fails on a short read or an error.

Edge cases matter. The message can come without parameters, with the wrong type, without an fd list, or with more or fewer than one fd. Each of these gets a false reply rather than being ignored, since the page process waits on the reply. `g_unix_fd_list_get` duplicates the descriptor, so I close my copy after reading, and I free the GError when there is one. The message, window and command refusals happen before the fd is taken out, so nothing is opened for a sender they refuse. Messages with other names return FALSE so other handlers still see them. Every refusal is logged with `g_message`.

The reply reuses the message name with "(bs)": true with the id on success, or false with the reason. A failed `deposits.put` answers with its error text. The header gains the declaration. Window creation calls `attach_handed_bytes` next to `attach_page_bridge`, and the page-process part itself still needs a look to make sure it seals the file and sends the declared length.

Tests should pin a few things down. An unsealed or partly sealed file must be refused. A size mismatch must name both numbers. A file above the remaining room must give the "more than N MiB" message. A window other than "main", or a non-own command, must give the same texts as the POST road. An accepted deposit must return an id that the next call finds. The POST road must still answer 404 for a missing or empty command.